When the receptionist answers an emit with a 201 whose record says "ok": false, the client treats the event as accepted and returns the record as if it had succeeded. Such a reply should instead fail as a refusal that carries the receptionist's own explanation in readable form, so callers and users learn the event was not taken.

Right now decodeEmitReply throws ReceptionistClientError::http for any status other than 201, and also for a 201 whose body fails to parse or to decode with EmitHTTPResponse::fromJson. Any record that does decode gets returned, so a record with ok false passes as a success. The status is only half the answer. I need a distinct error kind so callers can tell a refusal apart from an HTTP failure. A refused factory builds "Receptionist error: <message>", keeps 201 as the status code, and runs the message through displayText so long texts are cut like http bodies. I keep the parsed Json next to the record so I can read the explanation without parsing a second time.

The message comes from "error", then "detail", then "message", which is the same order the remote-failure helper uses. Unlike that helper, I skip an empty string and move on to the next key. If none of the keys gives a usable text, the fallback is "the event was refused". Parse and decode failures still go to http(201, text). I also need to update the header's Kind enum, its comments, and the fuzzer. The fuzzer should require that success implies ok is true. It should also require that a refusal only happens on a 201 whose body decodes with ok false, and that its text is non-empty and readable.